When a user types a bearing for station A while A follows the GPS, the bearing is pinned into the log, and our own DF report then leaves it out. Typed bearings for A should go out as own reports, and the test should enter them the way a user does.

ownReport walks the rows newest first. For a row that is not an observer row, it counts a bearing as our own only when its source is Udp or Receiver. A bearing the user types for A can be pinned into the log while A follows the GPS. There its source is Typed, or Remote, so it is skipped and never reported. I add a check for station "A" with a Typed or Remote source and count that as own, next to the existing sources. I keep this narrow to A so that typed bearings for other stations are not suddenly reported as ours.

The test in HeardReportsEnterTheLogAndOwnOnesWaitTheirTurn hides this, because it fills Ed_Brg1X with setText. setText probably does not emit the user-edit signal that the form reacts to, so the test never goes down the path a real user hits. I add a small local helper that calls selectAll and then QTest::keyClicks. Selecting first makes each new bearing replace the old one instead of being appended. I use the helper both for the first "45" and for the typed sequence. The sequence is 45 at no delay, then 46 and 47 each after 10000, then 47 again after 11000, with Timer1Timer called each time. The test must still end with exactly two sent reports.